The legacy write entry points keep state between calls: a shared "last sent" record and a global list of skipped macro buttons. They also accept a change mask that no longer does anything. As a result, callers and tests depend on hidden globals to learn the outcome of a write or the pointer speed for a slot. We want writes and slot selection to return and take everything they need explicitly. The device tests should exercise that directly.

Today WriteConfig ignores its ChangeMask (Q_UNUSED) and simply calls writeProfileSet. It stashes the NoRoom skips in a static SkippedMacroButtons vector and returns the status. The one-argument SelectProfileOnDevice looks up the pointer speed from SentRecord(), so callers first have to write the record into that global. Since the real work already lives in writeProfileSet and the two-argument SelectProfileOnDevice(slot, pointerSpeed), I am removing the wrappers and the globals rather than keeping them as thin shims. Callers now read status and skips from the returned KestWriteResult. They pass the slot's mousespeed directly. I am not deriving it from the active slot of some shared record.

In this test file that means including kestwritetransaction.h. The no-device case checks writeProfileSet(record).status and SelectProfileOnDevice(1, record.profiles[1].mousespeed) against SEND_GAVE_UP, and still expects zero sim writes. The lock-wait case expects status 0 and exactly one end marker. The CLI, the benchmark and the other tests that used WriteConfig, SentRecord() or the one-argument select need the same treatment. The CLI should warn about skipped macros only after a successful write.